When the simulation is asked to use the valves' presettings as found on site, and another program holds the database locked, the readings come back empty. The window then wrongly says no presetting was found. It should instead say that the recorded measurements could not be read and that the user should try again, and it should not simulate.

Today `simulatedDesign` loads the readings through `MeasurementStore(...).load()` and builds `found` from the loaded rows. A missing table and a lock held by another program both leave `found` empty. The loaded result carries an error, but nothing keeps it. So when the "as found" choice is made, `setupFromFields` sees an empty map and shows the "no presetting found" message. That is misleading when the data exists and is just locked. I'll add an optional `DbFailure` field to `SimulatedDesign`, next to `found`, and set it from `readings.error`. I'm keeping the failure itself rather than a bool so the window can word the message with the existing database-failure text for unread readings.

In the window, the failure check has to come before the emptiness check and return `std::nullopt`, so no simulation runs. The comment in `simulatedDesign` needs rewording to match. A test should open the window with an `SQLITE_BUSY` failure, pick "as found", and pin the "another program is using the database" message and that no simulation results.